The interop test between velmora-cli and the real age command only covers passphrases and plain X25519 keys. Two kinds of keys that users actually bring are never checked against age. The first is SSH keys made by ssh-keygen, used as recipients and as identities. The second is key files protected by a passphrase, whether written by velmora-cli's `keygen --protect` or by age-keygen followed by `age -p`. Files made with these keys need to open in the other tool in both directions, armored and binary, around the chunk size. Until they are tested, a format mismatch with age could go unnoticed.

Today the test enumerates its cases with a `Key` enum that holds only `Passphrase` and `X25519`, and `Describe` picks the name part with a ternary on that. When velmora-cli writes, the X25519 case makes a key with velmora's keygen, passes `--recipient`, and lets age decrypt with `-d -i`. When age writes, it uses `-r` with a key from age-keygen and velmora-cli decrypts with `--identity`. Passphrase rows go through `AgeOnTerminal` because age reads passphrases only from a terminal. Neither direction ever sees an SSH key or an encrypted identity file.

I'll widen the enum with three cases. `SshEd25519` is a passphrase-protected ed25519 key given as a recipient on the command line. `SshRsa` is an unprotected RSA key given as an authorized_keys line inside a recipients file. `ProtectedX25519` is an X25519 key file encrypted with the passphrase. Splitting the SSH coverage this way keeps the row count small while still touching recipient on the command line, recipient in a file, and a protected identity. The full key-type matrix, including RSA 4096 and protected RSA, belongs in the dedicated SSH interop test that comes with this work, so RSA here is 2048 bits to stay quick. The ternary in `Describe` can't name five cases, so a small `KeyName` switch replaces it.

Two helpers produce the keys. `NewSshKey` runs ssh-keygen with a fixed comment, using `-N` with the shared Unicode passphrase for ed25519 and an empty one for RSA. It returns the private key path and the first line of the `.pub` file. `NewProtectedKey` takes the tool as an argument. For velmora it runs `keygen --protect` with `VELMORA_PASSWORD` in the environment and takes the recipient from the first line of output. For age it makes a plain key with age-keygen, encrypts it with `age -p` on a terminal answering both prompts, and removes the plain file.

The decrypt side is where the cases really differ. When velmora-cli writes for a protected identity, meaning ed25519 or the protected X25519 file, age asks for the key's passphrase, so it has to run under `AgeOnTerminal` expecting "Enter passphrase" rather than through `RunProgram`. When age writes, the ed25519 case goes through `-R` with the `.pub` file so that age's recipients-file path sees an SSH line too. The other key cases use `-r`. On velmora's side, the ed25519 identity must be unlocked interactively. I'll drive it through a `PtySession`, wait for the "Пароль файла ключа" prompt, type the passphrase, and allow up to 60 seconds. The protected X25519 file instead gets `--password-file`. That exercises the non-interactive path, and it is now a valid combination with `-i`; the CLI usage test should stop rejecting it. The passphrase branch moves to the front of the age writer's chain so that every key case shares one block.

Some edge cases need watching. The `--work-factor` option still hangs on the last `else if`, so it only applies to passphrase rows, which is where it belongs. The RSA recipients file starts with a comment line, to check that velmora-cli skips it the way age does. SSH public lines keep their trailing comment, which both tools must tolerate. The passphrase contains Cyrillic, an emoji and CJK, so the key files' passphrase handling gets non-ASCII input as well.

The new rows should pin sizes 0, `Chunk`, `Chunk + 1` and `FewMiB` across both writers, armored and binary. Each new key kind needs at least one row per direction. Beyond decrypting cleanly, the existing assertions still check the header, armored or binary, and that the bytes come back unchanged. The header comment and the comment above `Rows` should name the new coverage.